When someone types an invalid extra-money amount, such as a negative number or stray text, the program shows a message and drops the entry. The message says the setting "stays at" the old value, and the person has to reopen the command and type everything again. This is tedious, especially for a small slip.

After the message, the same box should come back holding what was typed so it can be corrected. The wording should match the rest of the app's amount messages. Cancelling, or leaving the value as it was, should still change nothing.

Today `DebtCommands::askExtraMoney` asks once with the current value, formatted by `Format::general`. It returns if the answer is empty or unchanged. When `ExtraMoney::fromTyped` rejects the text, it shows a one-off message built from a fixed example of `Format::general(150)` plus "It stays at" the old value, and returns. The typed text is lost, and the wording differs from how the compare window words the same refusal.

I'll make the prompt a loop. The loop keeps an `offered` string that starts as the old value. After a refusal it becomes whatever was typed, so the next `askText` shows the rejected input for correction. Exit conditions still compare against `old`, not `offered`: an empty answer or a return to the original value ends without touching the account. The snapshot is taken and `setExtraMoney` called only once an amount parses, so a refused attempt never reaches `saveChange`. Typing the same bad text again just refuses again, and the person can always cancel out.

For the message I'll use the shared `AmountWords::refused` with `TypedAmount::example(1250.75)`. The compare window is moving to the same helper for its summary text, so both places read alike. Judging by its arguments it probably echoes the rejected answer, which the old text never did. The "stays at" clause goes away because the box reopens.

Separately, `saveChange` now takes what was written rather than a `Change` value. Here that means `Account::kDataFileName` for add, edit and remove of debts, and `ExtraMoneySetting::kKey` for the extra money. One of the new includes, `model/extramoneysetting.h`, follows from that. I still need to check that every other caller of `saveChange` is converted the same way.

A test should pin down several things:
- After a refused entry, the next prompt is prefilled with exactly the typed text.
- Cancelling after a refusal leaves the extra money unchanged and saves nothing.
- A corrected second entry is stored and saved under the setting key.
- Re-entering the original value after a refusal also saves nothing.